Today the control's 32-bit pictures can go through the filters and the grey conversion directly. Lighten, noise, fade and colourise do not work that way: they only take 24-bit DIB sections, so each of these edits needs a DIB copy of the picture first. These point operations should also run on the picture seen bottom-up. They must give the same bytes and raise the same progress events as on a DIB, and leave the fourth byte opaque, so that the extra copy goes away. Black and white can stay as it is for now.

Lighten, AddNoise, Fade and Colourise each take a cDIBSection. Each builds a Bgr24View from Target.View() and does its work on that view. For Lighten, Fade and Colourise that work is a RunColumnStrips walk driven by PassEvents. AddNoise instead draws NextRandom pixel by pixel in column-outer order so that a seed always gives the same picture. Grayscale already solves the same problem: a private template, GrayscaleView, is called from both a DIB overload and a Bgrx32View overload. I'll copy that pattern rather than convert the picture to a DIB, since avoiding that conversion is the whole point. Each pass becomes a template over the view type. The existing public entry point forwards Target.View() to it, and a new Bgrx32View overload forwards the picture.

The fourth byte needs care. AddNoise writes every channel it touches through the pixel pointer, so on a 4-byte view I'll set p[3] to 0xFF under an if constexpr on View::kBpp. That keeps the picture opaque, and the 24-bit path stays exactly the same. The other three passes probably only touch the colour bytes. I still need to check their lambdas so the alpha byte really ends up 0xFF. The noise order must not change, or seeded output would differ between the two paths. Colourise ignores Saturation, so the new overload takes it and drops it just like the DIB one. The header comment also has to change to say that every point operation except black and white accepts the 32-bit picture.

For the test, I'll widen the grey-and-resample case into a table of point operations. Each one runs on a random DIB and on the matching picture, and the bytes must come out identical with alpha opaque. The table should cover fade at 240 and 300, lighten at 10 and at -150 so clamping happens in both directions, colourise, and seeded noise so that draw order is checked too.